The legend next to the target diagram lists every member in a single column. For a large group of thousands of members this makes a strip thousands of pixels high, far below the diagram. Long legends should instead wrap into several side-by-side columns of equal length. Each column should be no higher than the diagram, or than a sensible minimum height. Clicking a name must still find the right line.

Today TStringsList::FitToContents sizes the widget to the widest line plus two left margins. It makes the height one pitch (line height plus m_order) per line plus m_upOrder. LineAt maps a point only by its y. PaintTo skips lines above the clip by dividing by the pitch. So everything assumes a single column, and a group of about two thousand members gives an absurdly tall legend. I'll add a maximum height. When the single column would exceed it, I work out how many rows fit, from that the number of columns, and then spread the lines evenly so the columns have equal length rather than a short last one. I keep the widest line width and the row count as members. Then positioning, hit-testing and painting can share one LinePos and a column pitch of the widest line plus the left margin.

Painting no longer gets the cheap first-visible-row trick. I test each line's rectangle against the clip instead, which is simple and still skips off-screen text. Edge cases: a zero max height keeps one column, an empty list must not divide by zero, and points below the last line or left of zero return -1. The form has to set the limit to the larger of the diagram height and a fixed minimum in PlaceContents. Tests should pin the split of 25 lines into 9/9/7, the sizes, LinePos/LineAt, the last line actually being painted, and the large-group legend staying within the diagram height.